The backup folder name "b@ckup" and the way its per-partition file paths are built ("mtd_" plus the partition name) are spelled out separately in several places: the MSys update code, the backup/rollback code, and the backup-folder cleanup. Each also keeps its own helper for reading a directory entry's 16-byte, possibly unterminated name. These copies can drift apart, so that a backup is saved under one path and then looked for or removed under another. Every part should agree on one definition.

Right now this file has its own kBackupFolder constant and its own EntryName, which returns a std::string built with strnlen over szName. BackupImage puts the path together by hand. The patch code has a matching constant, EntryName, BackupFolder and BackupFile. The cleanup routine RemoveBackupFolder writes gszUpdateDir + "/b@ckup" inline. The plan code also has an anonymous-namespace EntryName that returns a string_view. All of these agree today, but only because each copy happens to be identical.

I'll give the package-files module BackupFolderPath and BackupFilePath(string_view), and make RemoveBackupFolder use BackupFolderPath. I'll move the plan's string_view EntryName out of its anonymous namespace and declare it in the plan header. Using the string_view version instead of the std::string one avoids a copy. Because it returns a view, the log call that needs c_str() has to wrap it in std::string first. BackupImage can pass the view straight to BackupFilePath. I still need to confirm that this file includes the plan and package-files headers. I also need to make sure no other file keeps a local EntryName that would be ambiguous with the new one in namespace velq::updater. For tests, a 16-byte name with no NUL must give a 16-character name, and the backup path for an entry must stay gszUpdateDir/b@ckup/mtd_<name> exactly, so that save, restore, the MSys check and removal all point at the same file.